The test helpers for spawned programs each carry their own copy of the code that counts log lines containing some text and the code that polls until enough such lines appear. The copies have drifted apart. I want one shared implementation that every helper uses, so fixes and behaviour stay consistent.

Right now ProgramFolder::countLogLines splits logText() on newlines and counts the lines that contain the text. waitForLogLine polls that count under a QDeadlineTimer, sleeping logPollMs between tries, and checks one last time after the deadline expires. ProgramCopy has the same counting loop. Its waitForLogLines loop is shaped differently, though: it checks the count before the deadline on each pass and returns false once the deadline has expired with the count still short, and it sleeps pollMs. Two near-identical copies that already differ in small ways are the real problem.

I'll put a counting helper and a waiting helper in a shared test-support header. The waiting helper takes a callable that supplies the text, so each class passes a lambda that calls its own logText() and keeps its own poll interval. With a callable, the helper doesn't need to know about either class. Next I need to decide which deadline behaviour the shared helper should have. Ideally it checks once more after expiry. A test should pin down three things: counting with zero matches and with several matches, success when enough lines appear before the timeout, and a false result after the timeout. The QDeadlineTimer and QThread includes may then be unused here, which is worth checking.